When a channel's ShowDataPointHints is on, hovering the mouse over a data point should show a hint with that point's X and Y values. Today the plot gives no hint for a point. The hint must use the plot's hints font and stay inside the data view. Users also need to be able to change the hint text through the OnDataPointCustomizeHint event.

The channel works out where a hover hint goes when the mouse is over a picked point. To do that it needs three things from its owner. It needs a way to let the user rewrite the text, the size of that text when drawn in the hints font, and the rectangle of the data view so the hint can be kept inside it. I add these to the plot component. DoDataPointCustomizeHint follows the pattern of DoDataPointMoved: it fires OnDataPointCustomizeHint with the channel's IndexInKind, and does nothing while loading. HintTextExtent measures the text with a standalone TCanvas whose font is assigned from FHintsFont, so no drawing surface is needed. GetDataViewRect returns the draw rect of the first data view, or an empty TRect when there is no data view.

Keeping these as virtual owner methods means the channel tests can fake the text size and the view rectangle. The component test should pin down three things. A bigger hints font must give a wider extent. The view rect must be empty before a data view exists and must follow SetDrawRect after one is added. The customize event must receive the channel index and the data index.